The unzip sources do not follow the project's formatting rules. Library includes such as minizip and zlib sit after the standard headers, trailing comments are aligned inconsistently, and some lines run past the column limit. Bring these files into line with the house style so that automatic formatting produces no further churn.

This header, which declares ItemDataInfo and ItemDataStream, puts the minizip/unzip.h and zlib.h includes below the standard headers. The style the rest of the tree is being moved to groups the angle-bracket library headers first, then the C++ standard headers, then the project's quoted headers. The trailing comments on ItemDataInfo's members also carry padding that no longer matches the longest neighbouring line. I will move the two library includes into a leading group and realign the comments to the formatter's two-space rule. None of this changes behaviour. Include order is harmless here because each header stands alone, though a build is still the check for that.

The same pass has to cover the neighbouring files. The zip reader source gets the same include regrouping and comment realignment, plus wraps of long expressions. The zip writer's Entry comments and the shellOpen declaration also change. The reliable test is running the formatter in check mode and getting a clean result, together with an unchanged build and test suite.